The command-line cutter now has two new selection rules: keeping only the parts of the selection that a foreground mark reaches, and taking a region with both kinds of marks whole instead of splitting it pixel by pixel. The Python binding's Cutout.select has no way to ask for either, so Python users cannot get the cuts the CLI makes. Please add both choices to select as keyword arguments, spelt and defaulted as the CLI's settings are, and documented in select's docstring next to refine and refine_band. That keeps the two front ends in step.

Today Cutout::Select takes the marks array, a refine flag, an optional band and an optional refine region. Under the lock it clears the document's edge refinement, sets the edge region, sets the marks and calls ComputeNow with EngineTask::Select. It never touches the document's selection rules. The document now has SetForegroundPartsOnly and SetSplitMixedRegions, and the CLI's Run sets both from the job. The binding is the one front end that still leaves them at their defaults.

I'll add two bools to Select, foregroundPartsOnly and wholeMixedRegions, and set them on document_ just before SetMarks. SetSplitMixedRegions applies only to selections computed from then on, so it has to come before the compute. The setting is phrased positively as "whole mixed regions" while the document stores splitMixedRegions, so I pass the negation, as Run does. SetForegroundPartsOnly applies at once to the current selection and may rework it, and the header says std::bad_alloc leaves the document as it was. If that call throws, the exception probably leaves Select early, before the new marks are set. That seems acceptable, but I'll check how Select's existing error paths handle it. Setting both flags on every call, not only when they change, matches the stateless feel of select: each call says fully what it wants.

For the Python side, I use the existing Keyword(settings::...) helper so the argument names come from the settings table rows. They should come out as foreground_parts_only and whole_mixed_regions if the helper converts dashes the way it does for refine_band; that needs confirming. The defaults come from each row's defaultValue != 0, as refine's does. I also append both settings to the SettingsDoc list so the docstring explains them in the CLI's words. The keywords go after refine_region, so existing positional calls keep working.

A test should check that select with foreground_parts_only drops a part of the selection that no foreground mark touches. It should also check that whole_mixed_regions selects every unmarked pixel of a mixed region. With both left at default, select should give the same result as before. Python's help text should list both keywords.